The test expectations refer to the panel colour constants (fail, pass, running) without any qualification. The colours belong to the forms layer, so the tests should name them where they live. Consistent naming across the app and its tests keeps ownership clear and stops unqualified colour names from being picked up by accident.

In the FaultsInOneRun test, the expected-result table pairs each device's status and caption with an unqualified kColourFail or kColourPass. Elsewhere, the sort-status table in app and the panel and repaint tests now write forms::kColourRunning, forms::kColourFail and forms::kColourPass. So the colour constants are probably meant to be reached only through forms, and this file has to follow or it may stop compiling. The only real choice is between qualifying each use and adding a using-declaration at the top. I qualify each use, because the other tests do the same, and it keeps each expectation readable without searching for where the name comes from.

Nothing about the values changes. The six entries keep their status, item and caption data: four fail entries, the last two passes. Only the spelling of the colour name changes, so the test still checks the same panel colour for each device. After the longer names, the table rows need no reformatting. Any other test in this file that uses the bare names still needs a look.